Pressing the keyboard's menu key over the view pops up a menu with a single "Edit" entry, and the user has to open that submenu to reach Cut, Copy and Paste. The menu key should open the Edit popup directly, with its three items at the point.

Today contextMenuEvent ignores requests that do not come from the keyboard, because the right button drives the camera. For a keyboard request it builds a top-level QMenu, adds an "Edit" submenu holding Cut, Copy and Paste, and execs the outer menu. So the popup that appears holds one entry, a submenu, and not the three actions. The fix is to make the "Edit" menu the popup itself. I construct a QMenu with the title "Edit" and this as parent, add the three actions to it, and exec it at globalPos. Keeping the outer menu and only opening the submenu programmatically would leave a pointless wrapper.

The early return for non-keyboard reasons stays as it is. A test should send a Keyboard QContextMenuEvent and read the actions of the active popup, expecting exactly "Cut", "Copy", "Paste". It should close the popup from a timer so exec returns. It should also check that a Mouse-reason event opens nothing. That test needs the QMenu and QTimer includes.